Clicking a picture box on its frame, or pressing inside and releasing beyond it, still picks a colour. The frame's coordinates are read as image pixels, so the key or replacement colour changes without any click on the picture. Only releases over an inner pixel should pick.

Today PictureBox::mouseReleaseEvent hands every release to onMouseUp, already mapped into inner-area coordinates. Form1::Pic1MouseUp then rounds x and y with std::nearbyint, with halves going to the even neighbour, and reads that pixel. A release on the frame maps to a slightly negative or too-large coordinate, and rounding can pull it back onto a valid image pixel. When the image is wider than the box, a release past the box edge lands on real pixels too. So the box itself has to decide whether the release designates an inner pixel. Checking in the form is not enough: it does not know the contentsRect size, and every handler would need the same check. The form should keep reading outside-image positions as "reuse the last pixel", because that rule is separate.

The rounding and the inside test must agree, or a position could count as inside but round to a pixel outside. I'll put both in one shared helper, NearestPixel and DesignatesInnerPixel, and use it in the form and in the box. The onMouseUp comment needs updating too. A test should load an image larger than the box and confirm that the corner pixels just inside the contents rect still pick. It should also confirm that left and right clicks on both frame edges, plus a release beyond the box, leave KeyColor, LBCol and the alpha text field unchanged.